The pre-posting checks behind 收款打印 (collect and print) have no form that can be tested without the till's widgets. These checks cover member, department, bill number, employee, received amount, change and each bill line. I want them callable on their own. They must return the first failure in the same order with the same message texts, so the order and wording can be pinned by tests.

I'll have the header describe the bill as the till holds it: the member, department, bill, employee, received and change texts plus the receivable, and the lines as raw cell texts. A single check then returns the first failure. It carries the message, the field to focus, whether to use the warning icon instead of the information icon, and how many characters to select, where -1 means all. The bill-number failure selects 5. Member, bill and received are trimmed in place so the caller gets the cleaned values back. Department and employee are only tested trimmed. The change test fails when the change doesn't parse or when received minus receivable differs from it, and that case uses the warning icon.

Line faults live in their own function. The message names the column and a 1-based line number. The fifth-column message keeps its existing wording, 数量没有输入, with its different hint. A test should spoil one field at a time to confirm which field fails and with what message. It should also walk a multi-line bill through its faults and end with a clean list.